When a picture is resized with "Bildgröße ändern..." and "Schriftzug mitskalieren" is on, the lettering grows or shrinks, but settings measured in pixels stay as they were. These are the shadow offsets, the shadow softness and the edge width. After doubling a picture the shadow looks half as far and half as soft, and the user has to fix each field by hand. I want an opt-in "Effekte mitskalieren" option in the size dialog that scales those measures along with the lettering. It should be off by default and only make sense while the lettering is scaled. The dialog should say which measures would stop at their field's limit, and the whole resize should stay a single undo step.

Today the size dialog has only the two size fields, SverhCheck for the side ratio and SkalFont for scaling the lettering. It is fixed at 306 by 177, with a stretch row at 4 and the buttons at row 5. ResizeBtnClick on the main form passes the new size and the SkalFont state to ResizeLettering and the envelope editor, and nothing else. So every settings value that counts pixels keeps its old number, and a shadow of 10 right and 10 down stays 10 on a picture three times larger.

I add a SkalEffekte check box below SkalFont, unchecked by default, with a word-wrapped GrenzLabel under it. That takes two more grid rows, so the stretch moves to row 6, the buttons move to row 7, and the fixed size grows to 306 by 236. ScalesEffects is true only when both boxes are checked, and ShowLimits disables SkalEffekte whenever SkalFont is off. A user then cannot ask for effects without the lettering, and a stale tick in SkalEffekte is ignored. The dialog is kept between uses, so that box keeps its state the way the others do.

The scaling factors are NewWidth over referenceWidth_ and NewHeight over referenceHeight_. I give them to ScaledPixelMeasures from the settings table. That table probably already knows which fields are pixel measures, how each one combines the two factors, and when a value is held at its field limit. Each ScaledMeasure it returns carries an info with undoName and a setter. I put ScaledEffects on the dialog rather than computing it again in the main form. The note and the applied values then come from one computation, and the note cannot claim a limit that the result does not show.

For the note, the dialog needs the current settings. SetSettings stores a copy and refreshes the note. ShowLimits runs on every change of either size field, before the echoGuard_ early return, so the second field's echo refreshes it too. It also runs when either check box toggles. The label lists the measures held at the limit as "An der Grenze gehalten: " followed by name and value pairs joined by ", ", and it stays empty when nothing is held.

In ResizeBtnClick I keep a copy of the settings before resizing and apply ScaledEffects of that copy through a new ScaleEffects. ScaleEffects sets each measure, then writes the controls with SuppressRender set and stops the countdown afterwards. The resize renders once, and the written fields do not trigger a second render. If TakePictureSize fails, the existing rollback restores the lines, pivot and handle. I extend it to restore the saved settings and call ScaleEffects with an empty list so the fields show the old values again. Everything stays inside the one "Bildgröße" step.

The test should check the new dialog size of 306 by 236 and that SkalEffekte starts unchecked. It should start from 450 by 200 with a shadow of 10 right, 10 down, softness 12 and edge width 60. Cases with unequal width and height factors should show the per-field results, and an enlargement should show softness held at 30 and edge width at 100, with the matching note text. With KFixedWCheck off, the edge width should stay put and be left out of the note. A shrink case should be included. With either box unchecked, nothing should move.